The tests that make close() report EIO after the data is flushed each keep their own failing-close helper and hook the journal's close call directly. With the move to one replaceable set of system calls, that hook no longer fits. The failure should be simulated in one shared place. It should hit only the file under test and leave every other close untouched.

Today the journal-writer and session-state tests each define a local failingClose. It calls ::close, sets errno to EIO and returns -1. They install it with setJournalCloseCall and later reset it to nullptr. Every close goes through that function, so any folder or temporary file the code closes during the test fails too. That is broader than the network-file-system case the tests mean to mimic. The atomic-file tests are moving to a shared SystemCalls with ScopedSystemCalls and setSystemCalls({}), so the close hook should go the same way.

I'm adding closeFailingFor(fileName) to the test-support file. It returns a SystemCalls whose close resolves /proc/self/fd/N to a path and compares its file name with the target. It always closes the descriptor for real, and only on a match does it set errno to EIO and return -1. I read the link before closing, because after the close the fd entry is gone. Matching by bare file name is enough inside a temporary dir, and it relies on Linux /proc. The closeFailingAfterFlush tests should still see no error and exactly one record.